Enumerators across the radio simulator are spelled in PascalCase, for example SlotState::Written, FrameKind::Erase, ReplyKind::LinkReady and Model::Id92. The rest of the code uses lower snake_case. The enumerators should follow that same style so names read consistently everywhere. Behaviour must stay exactly as it is.

The SlotState enum in this header has three enumerators, Unwritten, Erased and Written, each with a doc comment. Slot's state member defaults to SlotState::Unwritten. The other enums the project uses, FrameKind, ReplyKind and Model, are spelled the same PascalCase way. The rest of the naming is snake_case, so the enums are the odd ones out. I'll rename the enumerators to unwritten, erased and written. The comments and the default stay the same, and the default still means "no frame arrived." I'm renaming rather than adding aliases, so the old spellings don't linger next to the new ones.

Because the enum values change, every user has to move in step. That includes the image_table code that compares slot states and calls count_slots, the frame-description helpers that test FrameKind, and the radio and simulator tests. Multi-word names become snake_case, for example LinkReady becomes link_ready and ReadyProbe becomes ready_probe. A clean compile is the real check here. The existing tests should then pass unchanged, apart from the spellings. It's probably worth grepping for leftover PascalCase references, including in comments.